keyferry exits with status 0 no matter how a command ends. This happens when it prints an error, when the user answers no to a confirmation, and when a selection is cut off. Scripts and CI jobs cannot tell a run that did its work from one that failed or was cancelled.

The exit status should carry the outcome. It should be 0 when the command finished, including when there was nothing to do. It should be 1 when the command failed or was cancelled. It should be 2 when a flag value or the command line itself is wrong. Ctrl-C at an interactive widget should give 130.

Today the test helper `run` in the Catalogue fixture expects status 0 for every invocation. That matches what the program does now, because every error path only prints a message and returns. This is why tests that check outputs like "Error adding common name: open …: is a directory", "Reset cancelled." or "Failed to parse SSH config" all expect success. The cause is the program itself: its error reporting never reaches the exit code. The tests only mirror that behaviour, and they will have to be updated together with the exit paths.

I want to keep the helper's shape so that each existing call stays readable. I'll add a trailing `status` argument that defaults to 0 and compare `r.status` against it instead of a literal. The Generate fixture has its own `run`. The status argument there goes before `env` and `cwd`, and any existing calls that pass `env` or `cwd` will need a look to confirm they still line up. I considered having separate helpers for failing runs, but one parameter with a short comment naming the three values (0 done, 1 failed or cancelled, 2 bad command line) is simpler. That comment also records what the codes mean.

The cases need care. A full disk during `domain add` is a failure, so it gets 1. For `new` with the same full disk, the CN list save is only a warning, but the key and CSR then cannot be written, so the run still ends with 1. A name that cannot be read back is also split. Through `domain add` it is an ordinary failure and gets 1. As the `--cn` value of `new` it is a command-line mistake and gets 2, just like the missing `--cn`/`--email` in non-interactive mode and an invalid email flag. "Nothing to do" stays 0, and so does `domain list` on an empty file.

Cancellation counts as failure, because the run did not do what was asked. `config reset` answered with anything but y, including end of input, gives 1. `remove` declining to add names and then failing to load gives 1. Declining to replace an existing key gives 1. The "no-interactive asks nothing" case, and a plain y, give 0. For `config edit` under a pty, the editor cases table gains a status field. Every editor that runs and exits cleanly yields 0, whether or not the file changed. An editor exiting with status 3 yields 1.

Ctrl-C is a separate case. At a widget it should end the program with 130, following the shell convention for SIGINT. Ctrl-D at a widget is just a cancelled run and gives 1. Deploy's early endings all give 1: no hosts, an unknown alias, a missing SSH config, and no certificate directories. The widget pty tests that send \x03 should now expect 130.

Some tests bypass the helper, such as those that unset HOME, the permission-denied updates, and the pty runs. Those need explicit status checks added next to their output checks, so that the missing-home error on every command is pinned at 1 as well. Together, the tests should pin each code at the exact outcome that produces it, so that a future regression back to an unconditional 0 shows up immediately.